The host chooses a scene's parameters from the image being rendered, and that choice sizes photons and radii. At present it does not see the --resolution and --crop the user passes, because the image size and render region are only settled after the choice is made. A render at another resolution, or of a crop, can therefore get parameters fitted to the wrong image. The choice should use the image actually rendered, checked against the scene's Film, and the benchmark should render with the same parameters qor-render would use.

Right now complete_with_scene does everything at once. It fills in the output name from the Film, or from the scene path's stem plus ".exr". It places the convergence CSV beside that output. It works out width and height from --resolution or the Film, checks --crop against them and copies it into job.engine.crop, and it sets the renderer name. But run calls add_scene_parameters with host_parameters first, and the view it measures reads job.engine.width, height and crop. So the host's rule sees an empty region and falls back to the Film, which is wrong when the command line overrides it.

I could call complete_with_scene earlier, but it also decides the output name and the renderer, and those may depend on the parameters. The better fix is to split the size and crop handling into its own function, set_image_region, with unchanged checks. run calls it before add_scene_parameters, and complete_with_scene keeps the output, convergence-log and renderer work. measure_view should also move out of this file into a shared place, probably a scene_view header, so the benchmark can build a render_job the same way and take its engine settings from job.engine. That replaces its own copy of resolution and crop. The header comments need updating to match. The command-line test that checks a crop reaching the image's far edges should call set_image_region directly, and it should still pin that {10, 20, 40, 30} lands in job.engine.crop.